The sheet base header, along with the sheets built on it, names its member and free functions in PascalCase: RetranslateTitle, ShowText, Refuse, ReadBlock, Write, TitleWithPath, FileMessageText, FolderOf and the rest. Other parts of the app, such as the prompts' showMessage and the accessors title(), lastPath(), writes() and failedReads(), already use lower camelCase, so the code mixes two styles. All of these functions should follow the lower camelCase convention, and their behaviour should not change. The goal is a consistent, predictable API for anyone who works on the sheets.

SheetBase currently declares its public RetranslateTitle and its protected helpers in PascalCase. The protected helpers are ShowText, Refuse, ShowFileMessages, ReadFailed, ReadBlock, Write, TitleWithPath and SetLastPath. The header also declares two free functions in the same style, FileMessageText and FolderOf. The accessors in the same class already read title(), lastPath(), writes() and failedReads(). The code around the class calls ctx_.prompts.showMessage and failure.text(). The header is therefore internally inconsistent, and it is the odd one out against the rest of the API. This is only a renaming. Each declaration keeps its signature, its default argument (MessageIcon::Warning on showText) and its access level, and the bodies stay the same.

A header-only rename would not compile, so every definition and caller has to follow in the same step. The matching source file has to rename the definitions. Internal calls inside it change too, for example readBlock calling readFailed and showFileMessages calling fileMessageText. The derived sheets call these helpers, so Ps2Sheet and SerialSheet have to move as well. I am renaming their own methods and the page and helper functions they use at the same time (pages, readConfiguration, setSequence, loadFromBlock, connectReader, text and others), so the convention holds across the whole sheet layer. Doing it in one sweep avoids a period where both spellings exist. I would rather not keep deprecated PascalCase aliases, because that would keep the inconsistency alive. Comments that name the functions, such as the failedReads note that mentions ReadConfiguration, need the new spelling too. I still need to search for other callers, like dialogs, tests and other sheet types, that use the old names.

Behaviour must not change, so the existing tests should pass once their call sites are renamed. They should still check three things. folderOf returns the text before the last "/" and "" when there is no slash. retranslateTitle swaps only the caption and keeps the path suffix. readBlock records the name in failedReads and returns nullopt on a negative read.